The "plant" mode of the fake check binary does not behave like the real hugetlb check it imitates. Today it goes straight to taking /dev/shm/hugetlbhog and failing. The real check first does one memory probe before it fails on its shared-memory file. The fake should do the same, so that the runner is tested against a realistic sequence.

Right now, when mode is "plant", the fake creates /dev/shm/hugetlbhog with mkdir and chowns it to uid 65534. If the chown fails it returns 2; otherwise it goes on to fail opening the file. It never maps any memory first. The header comment says the runner's trace has to see 16 MiB mappings, and the real check probably makes its first probe before it reaches the shared-memory file. So "plant" skips a step the runner may depend on when it reads the trace, and it is less faithful than it claims to be.

I'll put one 16 MiB anonymous private mapping at the start of "plant", with MAP_POPULATE so the pages are actually touched, and unmap it right away. If mmap fails, the mode should carry on to the planting step anyway, because the point is the failure that follows. I'll reuse the 16 << 20 size the other modes' mappings are described with, and update the header comment to say "maps once, then takes…". A test should check that the trace shows the mapping and that the run still reports the failed open of the shared-memory file.